On high-DPI screens the colour swatches and toolbar pictures look wrong. Frames stay one pixel thick and pictures stay tiny, or the system blurs them. At scaled settings these should grow by whole-number factors so edges and transparent pixels stay crisp. The window should also adjust when it is moved to a monitor with a different DPI.

Right now DrawSwatch draws a single DrawEdge sunken border or, when selected, DrawSelectedFrame's three fixed one-pixel rectangles: two in highlight and one in highlight text. Nothing looks at the DPI, so at 150% or 200% the frame is a hairline. Pictures drawn through DrawTransparentBitmap are likewise at native size. Fractional scaling would blur edges and break the magenta key, so I want integer factors only. WholeScale rounds dpi/96 to the nearest whole number with a floor of 1, which gives 1 below 144, 2 from 144 and 3 from 240. DrawSwatch reads LOGPIXELSY from its DC. The frames become loops repeating each ring `scale` times, with the highlight-text ring starting at 2*scale.

For pictures, EnlargeBitmap uses StretchBlt in COLORONCOLOR mode so pixels are repeated and never blended, and the key stays exact. The caller has to delete the result. DpiOf uses GetDpiForWindow where user32 provides it and otherwise falls back to the screen DC. The dialog needs a WM_DPICHANGED handler that applies the suggested rect and resizes the preset list items. Tests should pin WholeScale at 143, 144 and 240.